The "nothing read into the folder" loop in the PlantedEntry test nests its assertion under a compound condition, and that is hard to read. Restate it as an early skip of non-regular files and of the victim's own inode, so the single expectation reads plainly. Test behaviour must stay the same.

The loop walks everything under Program() recursively and calls Lstat on each entry. For a regular file whose inode differs from the victim's, it expects that the file's bytes do not contain kSecret. Today that expectation sits inside an if whose condition joins S_ISREG and the inode comparison. The intent is to look at every regular file except the victim itself, and that intent is easier to see written as a guard. By De Morgan the guard is: if the entry is not regular, or its inode equals the victim's, continue. Whatever is left gets checked. Every entry gets the same verdict as before, and Lstat(Victim()) is still evaluated only for regular entries, in the same spot.

This is a readability pass only. The assertions and the directory walk stay untouched, so nothing new needs testing. The test passes or fails in exactly the same cases. A related tidy-up elsewhere drops a using-declaration for AnyOf in favour of a qualified name, which is probably the same style pass. I leave the following SYSINI loop as it is.